Writing text rows is slower than it needs to be in the common case. In that case values go into the line unchanged, with at most a one-character delimiter between them, yet every field still goes through full per-field handling. This case should be fast, and the output must stay byte-for-byte the same.

Today TextRows::Make calls builder.Begin and then, for every column, writes the value through writer.AppendValue into builder.StartField() and closes it with builder.FinishField(column.width, column.right). After the last column it appends the record separator to builder.Line(). That per-field round trip is needed for qualified or fixed-width output. Most lines are plain, though: values written directly, with no delimiter or a single-character one. For those lines the round trip is pure overhead. So I am giving LineBuilder a Plain() query and a PlainDelimiter() accessor, which returns NUL when there is no delimiter. When Plain() holds, Make hands off to a loop that appends each value straight into the line.

I check Plain() after Begin and not before, so the line starts out exactly as it does on the normal path. The delimiter goes only between columns, never before the first, and is skipped when it is NUL. The separator is still appended once at the end. One thing still needs a look: does FinishField add anything in the direct case beyond the delimiter, such as width padding? Tests should compare plain and non-plain output for zero, one and several columns, with and without a delimiter, and with empty values.